The film pipeline can also take B, G, R rows from a ring buffer, not just BGRX rows in place. This makes every pixel read in the hot paths check the pixel size and ring. We want in-place BGRX only, with the same output as now.

Today a Picture holds a `pixel` size (4 for BGRX, 3 for B, G, R) and a `ringRows` count. Row(y) wraps y by `ringRows` when it is positive, and At steps x by `pixel`. TrimmedBlockSum also branches to a separate SSE2 routine for three-byte pixels. FilmRowPipeline has a second constructor for the ring, plus its own raw and out row helpers. All of this exists only for the ring input. It leaves a modulo and a branch on every row access, plus a second SIMD routine that needs its own upkeep.

I'll make Picture plain BGRX again. At reads from bgrx plus y times stride plus x times 4, with no Row helper, and the block sum computes the same address directly. The ring constructor, kRingRows, kRowsAtOnce, WriteRow and the raw-row fields go. Smoothing also drops its per-pixel-size template for a fixed byte-piece layout. I still need to find every caller that sets `pixel` or `ringRows`, or uses the ring constructor, so they fail to build rather than compile silently. Tests should check that At and the trimmed block sums match a scalar reference on BGRX rows where stride is larger than width times 4. They should also check that pipeline output is byte-identical on in-place BGRX input.